The sources have drifted from the project's formatter style, and the cube-drag tests are part of it. Trailing comments in the Drag struct are padded to a wider column than they need. Two case initialisers in the OnlyAPressOnAStickerStartsADrag table leave the expected result on the same line as a long event list that already wraps. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace churn in review.

The Drag struct in this test file lines up its trailing comments well past the longest declaration, int32_t axis, layer, sense;. The formatter wants two spaces after the longest line and every other comment on that column. So I pull the comments in without touching the text. In the OnlyAPressOnAStickerStartsADrag table, two cases have names long enough that the braced list of events already wraps. The formatter then puts each remaining element on its own line, so the bool expectation moves under the event list. Cases that fit on one line stay as they are. Nothing changes in meaning: the fields, the event tuples and the true/false expectations are identical.

Other files get the same pass. The setCamera and followDrag signatures are re-wrapped to the wider column limit. An include block is sorted alphabetically. Comment columns in StickerOutline, Scene, CubieConfig and CubieModel are aligned, and a stray blank line is dropped. I would rather let the formatter do this across the tree than hand-edit only the files I touch, so the style stays consistent. No new test is needed, because behaviour is unchanged. The existing CubieDrag tests should still pass as they did. The real check is that the formatter, run again over the tree, reports no differences. I also need to make sure the SCOPED_TRACE names and case data survive the reflow exactly as they are.